Opening a workspace and resolving its root always go through one process-wide disk. A test therefore cannot point them at a particular disk, such as an in-memory one, without swapping global state. Callers should be able to say which disk a workspace lives on.

Today `usecases::open_workspace` and `storage::resolve_workspace_root` take only a path and reach the disk on their own, probably through the global `disk()`. That global falls back to `real_disk()` unless `set_disk` has installed another one. Elsewhere, lookups such as the record-topics fast path are moving from `disk()` to a disk chosen for the path. These two entry points should take the disk explicitly too, rather than have every test install a global. Callers will then change to match. In this test file, the workspace test passes `storage::real_disk()`, which keeps its temp-directory behaviour.

The storage-kinds case resolves "/kinds-none" against `mem`, which is probably an in-memory disk in that test, so its lambda has to capture by reference. The case should still pin down that a missing root yields `ErrorCode::NotFound` with the message "路径不存在: /kinds-none". That shows the error kind when `mem` answers. Other callers of both functions still need a look.